Marking fields as stored in the kept-changes journal can drop an entry even when that field was changed again after the store began, so a newer edit can be lost. The acknowledgement should cover only what was actually written, and anything newer should stay journaled.

Right now `stored` takes a user, a path and a set of field names, and it clears the journal entries for those fields. In this test, once both paths are acknowledged, `flush` leaves no journal file for "U1". The call carries nothing about which version of a field was stored. If the field is edited between the start of the write and its acknowledgement, that edit is probably cleared along with the old one. I intend to pass one extra value to `stored`, probably a version or sequence mark, so the journal can tell the stored change apart from a later one. Matching on the stored value text instead would fail when an edit writes the same text back.

Every caller of `stored` needs updating, including the calls in this test, which now pass 0. The test still expects the file to be gone after flushing. I need to confirm that 0 acknowledges both kept entries under the new rule, and that it does not act as a sentinel that skips them. A separate test should pin down that a change made after the acknowledged point survives `stored` and `flush`.